Reading the radio from the Compare window ignores the serial port devices stored in the settings, so the comparison can talk to a different port than the one normal read, program and clear transfers use. Comparing with the radio should use the same timings, help file and stored port devices as those transfers.

Today RunTransferDialog builds its TransferSetup from transferTimings_, helpFile_ and SettingsStore::PortDevices(). The radio branch of CompareWith builds its own TransferSetup with only the timings and help file, so the port devices take whatever default the struct gives them. That probably means the compare read does not honour the user's stored ports. Two places build the same setup by hand, and one has already drifted.

Rather than copying the third field into CompareWith, I'll give MainWindow a const TransferSetupNow() that returns the full setup and call it from both places. Future fields then only need adding once. The header gains a forward declaration of TransferSetup, which is fine because the header only declares the function and does not define it. A test should check that a compare-from-radio dialog receives the stored port devices, the same way RunTransferDialog does.